When an ESC already holds settings kept from before a flash began, the post-flash prompt and result text still say "current settings". That misleads the pilot about which settings go back. The prompt and the result report should name the earlier kept settings and the time they were kept. When no settings were kept before, the wording should stay as it is.

Today OfferKeptSettings asks "Do You want to write current settings to %s ?" no matter where BeforeFlash came from. The settings can come from a record kept for the ESC before this flash, for example a write that was cut off or an earlier flash's write-back. WriteKeptSettings then reports with the generic kept-settings messages. Both texts hide that an older snapshot is being written. The cause is that the kept time is lost. The flash reads the ESC and may keep over or replace the record, so I have to capture the time before WriteImageAndReadBack runs. I'll add KeptBeforeFlashAt(), which returns the kept record's KeptAt if IsKeptFor the current ESC, and otherwise an invalid time. I'll call it before WriteImageAndReadBack in both FlashImageSteps and BatchFlashSteps. The batch path's KeptBefore check can then use that validity.

I'll pass KeptAt into OfferKeptSettings and WriteKeptSettings, and WriteBackKeptSection's sibling WriteBackKeptSettings passes Kept.KeptAt too. When the time is valid the report uses new earlier-settings texts with the formatted time. The invalid path keeps the name-lost distinction. KeptAtFormat has to move out of its anonymous namespace so the flash code can share it. A test should check both prompt texts, both report branches, and that the time is taken before the flash.